Tracking a point that moves across a surface mesh is slower than it should be. The cheap path that keeps the current result only works while the point stays strictly inside the same triangle. As soon as it crosses an edge, even into the triangle right next door, the whole face lookup runs again. For points moving steadily across the surface this happens on most steps. Crossing into an adjacent triangle should be handled about as cheaply as staying put. The data needed for that next crossing should also be ready in cache, so the per-step cost stays low.

`Stay()` checks that the local point is inside the inner part of its square and still inside `held_`. If either check fails it returns false and the caller falls back to the slower path. `FindFace()` already has a neighbour step. When the point is near and outside the held triangle, it asks `held_.outsideNear` which edge was crossed and reads that face's neighbour record through `mesh::links(m, face)`. If that neighbour holds the point it loads it and returns; if not, it uses it as the hint. So the knowledge that most moves go to the adjacent triangle exists, but only after `Stay()` has already given up. Every edge crossing also costs a fresh read of the neighbour table.

I'll pull that step into its own member, `Step(x, z)`, and call it from both places. In `Stay()` the square check still comes first. A point that is not inside `held_` now gets one neighbour attempt before the function returns false. In `FindFace()` the inline block becomes a single call. One behaviour changes: when the step lands on a neighbour that doesn't hold the point, the hint for the wider search is no longer set to that neighbour. It comes from `face` as before. I need to check that this doesn't slow the fallback search much.

To make the step cheap, `LoadFace` will copy the triangle's `FaceNeighbour` into a new member `links_`. It resets `links_` to a default record when no face is loaded or `mesh_.neighbours` is null. It then prefetches `faces` and `neighbours` for each neighbour that is valid, meaning `side == 0` and `face < faceCount`. That way the next crossing finds those records already warm. `Step` uses the same checks as the old code: a negative `k` fails, and so does a reference with `side != 0` or an out-of-range face. I still need to confirm that a default-constructed `FaceNeighbour` fails those checks. I also need to confirm that `Step`'s "within reach" assumption holds for the inner-square bound `Stay()` uses, since `FindFace` guards with `kReach` but `Stay` doesn't.

Tests should cover the following cases. A point moving from one triangle into the next has to be resolved by the stay path and give the same face and local position as a full lookup. A crossing onto a `side != 0` reference or out past the mesh edge has to fall back correctly. A mesh without a neighbour table must still work. A move that skips past the adjacent triangle must still find the right face through the hinted search.